The end-to-end tests keep their own socket helpers: one for sending a scripted server's bytes, and a separate stalled-listener fixture. The transport's testing support already offers the same things. The tests should use that shared support so there is one implementation to keep correct.

Today ScriptedServer::RunStep includes a loopback socket header from the demo server and sends each piece with SendAll. On failure it reports "send failed" with strerror(errno) and stops. The shared testing_support::WriteAll currently returns void and takes only a std::string, so it can't replace SendAll here. The step loop sends from a byte offset with a piece length, and it needs to know whether the peer is gone. I'll make WriteAll return bool and add a pointer-and-size overload. The string form then forwards to it. It should keep retrying on interruption and keep suppressing SIGPIPE.

The fault matrix test should likewise switch from StalledListener to BlackholeListener, whose accessor is port() rather than Port(). BlackholeListener fills a fixed array of four connections and never checks that the queue really filled. I'll have it connect until one connect hangs, keep that one too, and throw when the queue won't fill, so a stalled row can't silently connect. Whatever still includes the old headers needs a look before they can go.